The host tool now always offers terminals acknowledged delivery: sessions, numbered messages, acknowledgements and dropping of repeats. That is described in docs/host-protocol.md. There is no way to run it as a host of the plain protocol, where terminals just send lines and nothing is acknowledged. That is wanted for checking that terminals still work against hosts that do not know acknowledged delivery, and for comparing the two behaviours side by side. Users need a command-line switch, `--plain`. It should make the host never ask terminals for acknowledged delivery. The usage text should explain it, and the startup mode description should say when it is in effect.

Today the program's options struct and its QCommandLineParser setup know port, bind, key, signatures, TLS, idle limit, script, demo and demo-screens, and nothing about the delivery protocol. After parsing, main builds a hostkit::THostServer with the key and hands it to host::TTerminalHost. The server's own comment says acknowledged delivery is on by default: it asks each terminal after identification and gives a session to any that offers it. So this host always behaves as an acknowledging host, and a plain host cannot be simulated.

I add a boolean `--plain` option. It is a flag with no value, parsed next to `--demo` with parser.isSet, and stored in Options with a default of false. In main, right after constructing the server, I call the server's acknowledged-delivery setter with the negation. Doing it there, before TTerminalHost is built and before listening starts, means no connection ever sees the default. I prefer one negative switch to a value like `--delivery plain|acknowledged`. Acknowledged is the default and the only other choice, so a bare flag is simpler and matches how `--demo` reads. I also append ", plain protocol only" to the mode string, so whatever reports the mode at startup tells the operator. That relies on `mode` being a mutable string already built by this point, and I need to check that it is printed after this line rather than before.

Usage text has two spots. The synopsis line grows, so I wrap `[--script FILE | --demo]` onto its own continuation line to keep the width. The option description points readers at docs/host-protocol.md, which the server header also cites. `--plain` has no conflict with `--script`, `--demo` or `--tls`, so Parse needs no new mutual-exclusion check. `--demo-screens` returns early and never builds a server, so the flag has no effect there and needs no special case.

A test should pin down a few things. With `--plain`, a terminal that offers acknowledged delivery gets no session: TTerminal::SessionId stays empty and MessageNumber stays 0. Its lines still reach onLine exactly as sent. Without the flag, the session is still negotiated. The usage output should list the option, and parsing `--plain` together with `--demo` should succeed.